The file-only settings (idle warning seconds, lock minutes, wake dead zone) each repeat their own name-and-field pairing instead of sharing the plain key description other settings use. I want them built on that same description so the two cannot drift. Loading and range checks must behave exactly as today.

Today each FileOnlyKey carries its own pszName and member pointer pnValue next to nMin and nMax. LoadSettings loops over kFileOnly and reads each value with file.GetInt, falling back to the matching field in defaults. It keeps the value only if it lies within nMin and nMax inclusive, and otherwise uses the default. I want the name and pointer to live in a nested Key inside each entry, so a bounded key is a plain key plus its limits. I prefer composition to deriving from Key, because it keeps kFileOnly a simple aggregate and makes the nesting explicit. The table entries then need an inner pair of braces.

In the loop, the loop variable becomes bounded, since the name key is now taken by the inner member. I pull the member pointer into a local once rather than spelling out bounded.key.pnValue three times. The inclusive bounds, the default fallback and the SetWakeDeadZone call that follows stay as they are. Any other code that walks kFileOnly probably needs the same update and still needs a look. A test should confirm that boundary values such as 0 and 60 for IdleWarnSeconds are kept. It should also confirm that values just outside a range, such as 61 for IdleWarnSeconds or 101 for WakeDeadZone, and missing keys all give the defaults.